The page-image helpers used for building PDFs (the DICOM page loader type, page bitmap loading and JPEG encoding) currently live in the PDF namespace. Callers outside PDF creation, such as the save pipeline and tests, have to reach into the PDF namespace to use them. They should sit in their own page-image namespace so they can be shared without depending on PDF internals.

Right now TPdfCreate takes an unqualified DicomPageLoader in its constructor and keeps it in dicomLoader_. AddPage calls loadPageBitmap and encodeJpeg and gets back PageBitmap and TurboJpegBuffer, all resolved inside the pdf namespace. The save pipeline builds its loader lambda as pdf::DicomPageLoader. These types and functions are about turning a page file into an image, not about PDF structure, so I am moving them into a sibling pageimage namespace. That means qualifying them as pageimage:: in the TPdfCreate header and implementation, not adding a using-directive. That keeps the header from pulling a whole namespace into everything that includes it.

The save pipeline's lambda type becomes pageimage::DicomPageLoader. The tests need a using namespace vexa::pageimage next to the pdf one. This is a rename only, so the default arguments, the clamp of jpegQuality to 50–100 and the empty-JPEG failure path all stay the same. The existing tests should still build and pass once that using-directive is added. Any other callers of these helpers probably need the same qualification, so I should search for them.